When the simulated match finishes and hands the ranking back to the caller's file, the copy is a plain overwrite. If it fails, the command still reports success. If the copy is interrupted partway, the ranking file can be left damaged. The hand-back should keep the old or the new ranking whole, and a failure must make the run fail visibly.

Today RunMatch prints the score and place, then copies rvdat.dat from the temporary program folder over the ranking file with fs::copy_file and overwrite_existing. That replaces the file in place, so a kill partway through can leave it half-written. The throwing overload also means a failure never becomes an error the caller can read in io.out. I could wrap copy_file in an error_code, but that still writes in place. The game already rewrites the ranking crash-safely through a temporary file that is synced and then renamed. So I'd rather have the folder hand the ranking back the same way, through a TempProgramFolder::CopyRankingTo that returns the FileResult now shared from atomic_file.h.

On failure I report on both streams. A tool that only parses io.out would otherwise see the score and place lines and assume the ranking was kept. I then return kExitFailed instead of kExitOk. When no ranking was asked for, or rvdat.dat is missing, nothing changes and the result stays kExitOk. Tests should pin down two things. A ranking target that cannot be replaced must give the error line on io.out and a failed exit. The replaced file must hold exactly the folder's bytes.